When a job's command leaves a background process running, the runner still hands that job's output capture file to the next job on the same slot. The stray process can then write into the next job's output, as the "late" line does in the test. A slot should reuse its output file only when the finished job left nothing running. Otherwise it should take a fresh file.

Today runCommandLine and runCommandLines take a const JobRecord* and pass it down to runShell, which uses it only to name the job in messages. Once the shell exits, nothing checks whether a process it backgrounded is still alive in its process group. The runner therefore cannot tell whether the capture file is still in use. The plan is for runShell to record job->leftProcesses when processesRemain(rec.pid) says the group still has a member. Where the runners hand files on, they probably still need to read that flag. It needs a review. For runShell to write the flag, the JobRecord pointer has to become non-const through this whole chain, so these two functions and their declarations drop const.

I record the fact on the record itself and do not return it, because CommandResult and the callers already carry the record. A return value would mean threading a new field back up through several layers.

There are edge cases. processesRemain answers true when children share our own process group, since then it cannot tell. It also counts EPERM from kill as a process that is still present.

The test should check two things on both the Threads and Pipes runners. A clean job hands on the same inode, while a job that left a process does not. The late output must never show up in the log.